The file that cleans stale private folders under TEMP also carries a class for making, locking and removing a run's own private folder. Nothing in the program appears to need that class any more, yet it still has to be kept correct, read and tested. I want it gone from this file and its header, leaving only the start-up clean-up of folders left behind by runs that ended without removing them. That clean-up must behave exactly as it does now: a living run's locked folder stays, and everything else in TEMP stays.

Today this file holds two things. RemoveStaleTempFolders, run at start-up, walks TEMP and removes the folders of dead runs. PrivateTempFolder makes such a folder. Its create() calls mkdtemp on the prefix plus XXXXXX, opens the folder with O_NOFOLLOW, creates the lock file with O_EXCL and flock()s it without blocking. It then checks with fstat and lstat, through the file-local sameFile, that no cleaner removed the folder in between, and retries up to kCreateAttempts times before returning EEXIST. remove() empties the folder through removeContents, rmdirs it and closes the lock last. The destructor calls remove().

I believe no run creates one of these folders any more. The run code is dropping its SaveAsJPG and NativePath includes and moving its failure wording elsewhere. I still need to search the whole project for PrivateTempFolder, create(), path() and the m_path and m_lock members to be sure nothing constructs one. If that holds, the class is dead code whose retry loop only suggests a contract we no longer keep. So I take out the destructor, create() and remove(), the sameFile helper and kCreateAttempts, which only create() used. I could instead keep the class in case it is needed again, but untested, unused locking code in the same file as the cleaner invites drift, and the cleaner's rules stand on their own.

What stays is everything RemoveStaleTempFolders relies on: kMaxDepth, kRandomPartLength, isPrivateFolderName, the removal of contents, and the shared names kPrivateFolderPrefix and kPrivateFolderLockName. Those two constants must remain in the header, because the cleaner tells folders apart by them. The class declaration goes from the header too. I need to check that removeContents, which remove() used, still has the cleaner as a caller, so no unused-function warning appears. I also need to check that the includes only create() needed, such as those for stat and flock, are still used before I trim any of them.

The edge cases are all on the cleaner's side and must not move. A folder whose lock is held by a living process must survive. A folder whose name does not match the prefix followed by exactly six random characters is not touched. Links inside a stale folder must not be followed out of it. Removal must stop at kMaxDepth.

The tests change the most. The test that made a PrivateTempFolder and checked its 0700 mode, its name pattern and its removal on destruction goes, along with permissionsOf and the QRegularExpression include. The cleaner tests still need a folder that looks like a living run's. So the test file gets its own small helper: it runs mkdtemp with the same prefix, opens the lock file inside the folder and holds flock(LOCK_EX) for its lifetime. The tests should pin down four things. A held folder survives RemoveStaleTempFolders. Once its lock is dropped, the folder goes with everything in it, including nested folders. A link to a file outside, or to TEMP itself, leaves its target in place. Unrelated entries in TEMP stay.